The synthetic camera's sender and the capture replayer each keep their own copy of the same failure-tracking rules. The rules are: count sends and failures, stop once sending has kept failing for the failure limit, and report the last error when the run ends failing. The two copies can drift apart. I want both loops to share one implementation, with no change in behaviour for either.

Today FTavrixSender::Run and FTavrixCaptureReplayer::Run each hold a bFailing flag, a FailingSince time point and a LastError. After every Sink.Send they bump Report.Sent or Report.Failed. On the first failure of a run they record its time and break once Now - FailingSince reaches Pacing.FailureLimit. A success clears the flag, and after the loop the last error becomes PersistentError if the run ended failing. The two blocks are line-for-line identical, so any fix to one has to be remembered in the other. I'll move this into a small class that holds a reference to the report and the limit. Count returns whether the loop may go on, and Finish sets the persistent error. The replayer's report has to bind to a FTavrixSendReport reference, which probably means it derives from that type; I'll confirm.

The stop condition must not change. The old code breaks at >=, so Count returns Now - FailingSince < FailureLimit. FailingSince no longer starts at Start, but it is only read after the first failure sets it, so its initial value does not matter. Each loop still breaks right after counting the failing send, as before. Tests should check four things. A run of failures stops on exactly the send where the limit is reached. A success in between resets the window. PersistentError is set only when the run ends failing. Sent and Failed match the attempts, and both loops behave the same.